When a round brings thousands of status changes, the call that tells the channels holds the event loop for far too long. It copies every entry's event on the loop, copies them again for each channel, and makes separate hand-offs to the delivery thread. It also sweeps every outage afterwards. While that runs, timers and other work on the loop stall. The round's call on the loop should cost little. The heavy work should happen on the delivery thread. The messages each channel receives, and when reminders fall due, must stay exactly as they are.

Today `roundChanged` builds a `Told` for each change, which holds a full copy of the outage's `ChannelEvent`. For an entry without an outage it builds a temporary `Outage` through `take`. Then, for each channel, it copies the matching events into a fresh vector and captures that vector in a lambda for `sendComposed`. It also writes `outage->told[index] = at` for every entry with an outage, on every channel that takes it. Each channel gets its own `sendComposed`, which means its own lock and its own wakeup. At the end, `std::erase_if` walks the whole `outages_` map. With thousands of changes and several channels, that is a lot of string copying and map writing on the loop thread. The stall measurement is meant to expose exactly this.

My plan is to stop copying events on the loop. `Outage::event` becomes a `shared_ptr`, and a round becomes one shared vector of small records. Each record holds the event pointer, the kind, the start and the seconds. Every channel's composer shares that one vector. Most channels take every change, so I keep a channel's pick list empty in that case. I only build explicit indices once a change is skipped, either because `usesChannel` says no or because it is an Up and recovery is off. The expansion into real `ChannelEvent`s, including clearing `reason` and `reasonShown` for Up, moves into the composer, which runs on the delivery thread. All the channels' composers go to the delivery in one batch, in order. That needs a new batch overload on the delivery side, plus the `Composed` pair type.

Sharing events creates a hazard. `take` writes into the event while a composer may still be reading it. I handle this with copy-on-write. If `use_count() > 1`, `take` writes into a fresh copy. If the outage is the sole owner, an acquire fence orders the delivery thread's last read before the new writes. `take` also has to create the event when there is none, and readers must tolerate a null event: `roundChanged` checks `outage->event`, and the reminder loop in `look` skips such outages.

The per-entry, per-channel `told` writes are replaced by an outage-wide `toldAll` timestamp. A failing change is told to every channel that takes the entry, because the recovery filter only drops Ups. So on a failure I set `toldAll = at` and clear `told`. `look` then counts from the per-channel reminder time if there is one, else from `toldAll`, else from `start`. That keeps reminder timing the same. The outages become an `unordered_map` so each change is one hash lookup. Reminders then lose their id order, so I sort the due ids before building the message to keep the old order. The sweep over all outages becomes a short `ended_` list, filled in `outageEnded` and cleared by `monitoringStopped`. `forgetEnded` removes only those outages that are still ended. It also runs when there is no delivery, so ended outages no longer linger in that case.

For changes with no known outage, I build the id map only lazily, on the first miss, instead of for every round. An entry that is found gets its channels from the entry itself. An unknown one gets a fresh event and every channel.

Tests should pin down several things. Each channel's message text must be identical for mixed Down/Up rounds, with recovery on and off, and with per-entry channel lists. A reminder after a failure must come `reminderMinutes` after the round, not after `start`. Reminders must list entries in id order. A `take` made while a message is still being composed must not change that message. Ended outages must be forgotten after the round, with or without a delivery.